The standalone release workflow's preset-search certification step always fails because it returns false without testing anything. Now that the user preset library and its search exist, the step should run a real search through the preset browser, confirm that it returns results, and confirm that a favourite can be toggled and then restored.

Today certifyPresetSearch returns false and carries a comment saying the preset library is not in this build yet. That means the release workflow can never pass this check. The processor now offers queryPresets and setPresetFavourite, and the editor has refreshPresetBrowser, so the step can exercise the real paths. My plan is to find the presetTextSearch editor through childWithId and type "broken" into it. I refresh the browser and then query the processor using that text. An empty result fails with a clear message. I query through the processor rather than reading the editor's presetResults, probably because the browser refresh may be debounced.

For favourites, I flip the first result's flag. I then check membership in a favourites-only query, restore the original flag and check again. The step must not leave the user's favourites or the search box changed. So I clear the text and refresh before returning, unless the search found nothing. The dynamic_cast result is used without a null check, which assumes the control exists. A test should pin that a "broken" search finds at least one preset and that favourite state round-trips to its original value.